The settings-loading tests mix French and English in their own local names: a polling helper called `attendre`, a form reference held as `divers`, and case fields `lignes` and `visibles`. The rest of the settings code is moving to English names, and its `restaurerPosition` helper is becoming `restorePosition`, so this test file stops compiling until it follows. The wanted outcome is that the test file builds against the renamed settings helpers and reads in English throughout its own identifiers. Every check, expected value and user-facing string must stay exactly as it is now.

These tests cover the settings load. `DefaultsWithoutAnyFile` checks what the pages hold when no file exists. The fixture test checks filled pages and a live UDP row. Another test checks stored values the controls cannot hold. `RowsBeyondTheLoadedOnesAreHidden` checks row visibility, and a `SettingsPlace` test checks that a restored position moves the window but keeps its size. The file-local `attendre` pumps the Qt event loop until its condition holds or 3000 ms pass. Several tests take `FrmSetupDivers::get()` into a local named `divers`. The row test's case struct uses `lignes` and `visibles`.

The immediate need is compilation. The settings code is renaming its helpers to English. `restaurerPosition` becomes `restorePosition`, and the same work renames `SurErreur`, `lireEntier` and `poserValeur`. Since the position test calls `settings::restaurerPosition(window)`, it has to call `settings::restorePosition(window)` instead. The other French names here are purely local to the tests. Leaving them would keep the file half-translated next to code that no longer uses them. The sibling page tests already rename their `divers()` accessor to `misc()`, and the form loader now holds the page in a local called `misc`. So I rename this file's locals the same way: `attendre` to `wait`, `divers` to `misc`, and the case fields to `lineList` and `shown`.

I rename only what the tests themselves own. The form class `FrmSetupDivers`, its control members such as `ComboNbJourPoste`, `TexteEmailsAdresses`, `CheckMiseEnVeille` and `CheckEmail`, and globals like `PbINbLignesUDP` and `PbTBases` belong to other code. The tests must keep naming them as they are. The expected strings, such as "Aucune carte son trouvée |DirectX OUT", " 007 J" and "FrmSetup:InitSettings", are data the application produces, not identifiers. Translating them would change what the tests assert. The numbers stay too: 104 entries, index 5 by default, index 103 from the fixture, and -1 for the unusable value.

One edge case is the helper's new name. `wait` is a common name and may already be declared at global scope by system headers, with a different signature. The helper sits in an anonymous namespace and the calls come from `TEST_F` bodies. Unqualified lookup can therefore see both functions. The argument is a capturing lambda, which converts only to `std::function<bool()>` and not to any pointer, so overload resolution should still pick the local helper. I still need a build to confirm nothing turns ambiguous. If it does, a more specific name is the fallback. The helper's body, including the 3000 ms limit and the 20 ms event processing, does not change.

Beyond this file, every other caller of the old settings names has to move together. The loader, the misc page and the sound page tests are already part of this rename. I still need to search the project for remaining uses of `restaurerPosition`, `enregistrerServices`, `SurErreur`, `lireEntier`, `lireTexte`, `poserValeur`, `poserIndex` and `MarquerModifie`. The helper header has to declare the new names too.

No new test is needed, because behaviour does not change. The existing tests should keep the same expectations. The position test should still find the window at (100, 200) with size (400, 300). The UDP test should still see "Hello from the automation" arrive within the wait limit. The row test should still show exactly `shown` rows for 3, 1, 7 and -2 loaded lines, with none shown for the negative count. Passing unchanged after the rename is the proof that nothing but names moved.